Stopping a chat channel, or closing its window, today only ignores the answer of the fetch that is still on the way. The HTTP connection stays open and keeps downloading until it finishes. Stopping should really cancel that request and close its connection, so abandoned fetches stop using the network.

Right now ChatFetch::fetch hands a callback to platform().http.get and throws away whatever get returns. A shared ticket, onTheWay_, guards the callback. stop() sets the ticket to false, so a late answer is ignored, but the transfer itself goes on until it completes or hits kChannelFileCap. The ticket hides the result without stopping the work. Since http.get now gives back an HttpRequest handle, I keep it in a request_ member and call request_.cancel() in stop(). ChatPage and BrowsingPageHost are getting the same treatment, so this stays consistent with them.

I still keep the ticket. Cancelling may not prevent a callback that is already queued on the loop, so the *ticket check remains the real guard against calling received after stop. Cancelling an empty or already finished request_ has to be harmless, because stop can run with nothing pending. A new fetch assigns over request_. That happens only after the onTheWay_ check, so an older live request is never overwritten. A test should confirm that stop closes the connection and that received is never called afterwards.